Saving a file atomically has two problems. When the writer callback throws, for example on a failed allocation, the exception propagates but the hidden temporary file stays in the directory next to the real one. Also, to give a brand-new file its usual permissions, the save briefly changes the process-wide file creation mask. Any other thread creating a file in that moment gets wrong permissions. A throwing writer should leave only the untouched original, and new files should follow the creation mask without the save ever changing it.

Today `saveAtomically` makes a temporary file with `mkstemp` and sets its mode. If the target exists, it copies the target's mode bits. Otherwise it uses 0666 minus the umask, which it learns by calling `umask(0)` and then putting the old mask back. It then writes through an `ofstream`, syncs the file and renames it over the target. The temporary is removed only in the `if (err)` branch. So any exception from the `write` callback jumps past that cleanup, and the temporary is left on disk.

For the leak, I don't want try/catch and rethrow around the callback. A small guard object that owns the temporary path is simpler. Its destructor removes the file unless a flag says the rename succeeded. That one rule covers the error returns and exceptions alike, so the explicit remove in the error branch can go. I set the flag only after `rename` returns success, before the directory sync. A failed rename still cleans up, and a renamed file is never deleted.

For the mask, there is no portable way to read it without setting it. On Linux, `/proc/self/status` has a `Umask:` line in octal, so I parse that with base 8. If the file can't be opened or the line is missing (probably on older kernels), I fall back to 022 as a reasonable default rather than failing the save. The existing-file path keeps copying `st_mode & 07777` unchanged. As before, the `fchmod` result is still not checked.

Two tests should cover this. In the first, a writer throws `std::bad_alloc`. The exception must reach the caller, the old content must be intact, and the directory must hold just the one entry. In the second, the test sets the umask to 027 and saves a new file. It then restores the previous mask and checks that the permissions are exactly owner read/write plus group read. Calling `umask` inside the test itself is fine because the test controls its own thread.